Four catalogue test files each carry an identical private helper that captures stdout while a callback runs and returns what was printed. The copies can drift apart, and every new test file that needs the same check ends up pasting it again. I want one stdout-capturing helper in the shared testkit, used by all of these tests, with the behaviour and the expected output strings unchanged. While in the segment-flush tests, I also want the redundant row-count assertion in the two-loggers test gone, since the loop just above it already checks the same thing.

Each of the four test files defines its own `std::string Captured(auto&& action)`. It calls `testing::internal::CaptureStdout()`, runs the action, and returns `testing::internal::GetCapturedStdout()`. The four bodies are the same, and the files already share a testkit namespace that provides fixtures, `OnCatalogue`, `ReadFileBytes` and `ClusterRestart`. This helper belongs there. I'll move it into testkit as `testkit::CapturedStdout`, delete the four local copies, and change every call site to use the qualified name. The qualified name keeps it clear, at each call, that the helper comes from the shared kit and not from the file.

I'm keeping the call shape exactly as it is: pass a callable, get back a string. Several call sites rely on that. Some use the result with `EXPECT_EQ`. Some assign it through a pointer (`*output = ...` in the Postgres outage test). In the schema-name tests, some ignore it and only use the capture to keep connect chatter out of the test log. A different shape, such as a scoped capture object whose text you read at the end, would force me to restructure all of these blocks for no gain. The segment-flush file now also pulls in `<functional>` and `<memory>`. That is probably because of how the shared helper is declared, for example taking a `std::function`. I should confirm which one is really needed and not just add both.

There are edge cases in what the callbacks do. Some lambdas contain `ASSERT_TRUE`, which on failure returns from the lambda and not from the test. The helper still reaches `GetCapturedStdout()`, so capture is closed before the test body moves on. The shared helper has to keep that ordering. If it swallowed the early return or left capture open, later tests would lose their output. The two-loggers test starts a `std::thread` inside the callback and joins it before returning. gtest captures at the file-descriptor level, so output from the other thread is still collected, and the join keeps everything inside the capture window. Nesting is not used anywhere, and I won't add support for it.

The two-loggers test asserts `Rows(fixture(), "AAAA").size()` equals 4 right after a loop over both loggers. That loop already checks `Rows(fixture(), l->config.station).size()` equals 4 for each logger, so the extra line only repeats the check for the first station. I'll drop it. The pairwise comparison of `a` and `b` that follows keeps using both row sets and stays as it is.

Other things to change: the testkit header needs the declaration, and its implementation needs the gtest internal capture calls. Any other test file that still defines `Captured` should get the same treatment. A leftover local copy would compile fine and go unnoticed, so I should search the test tree for other definitions.

No new test is needed. The existing assertions are what pin the behaviour down. Empty output where nothing should print, exact messages like `c.message + file_name + "\n"`, one "Database error: " prefix counted by `Occurrences`, and the "Error during creating statement to get FOFF from database: " prefix on a refused connect. All of these must still pass byte for byte against the shared helper, and that shows the move changed nothing observable.